The test suites wait on hang-guard timeouts that each pick their own number: 5, 15 or 20 seconds, and sometimes only Qt's default. On a loaded machine with sanitizers these waits fail at different times. They should use one shared, generous bound that can be tuned in a single place.

In this header, playMs works out a playback timeout for a given number of seconds of audio. It scales that length by the measured audioSpeed() and then adds a fixed 20000 ms for the network and a slow sanitizer machine. Other suites wait in their own ways. Some call qWaitFor with 5000 or 15000, some use try-macros with 20000, and qWaitForWindowExposed and QTRY_COMPARE are left at Qt's default. Those waits exist only to stop a hang, not to measure timing, so having different values means the first overloaded run trips whichever one is tightest.

I'll add a shared HangBound.h header that holds kHangMs, include it here, and add kHangMs to the measured play time in place of the 20000. The per-song part stays proportional, and only the slack changes. The other suites switch to the same constant, and the exposure and QTRY calls move to the explicit-timeout forms. I probably want kHangMs at least as large as the old 20000 so no wait gets shorter. A short sanity check is that playMs still grows with seconds and never falls below kHangMs.